Public names in the recorder code use a mix of styles: PascalCase methods like RetrieveData, CloseCable and MakeFolder, and Hungarian prefixes like sDescription and bCableOpen. The API should use one lower camelCase convention so callers, tests and this retrieve benchmark read consistently.

This benchmark builds a simulated recorder folder with RecorderSimulator::MakeFolder, points QUENLO2_SIMULATOR at it, and on each iteration calls logic.RetrieveData(). At the end it calls control.CloseCable(). Other methods on the same objects already use lower camelCase, such as nameEdited and setFileNameRoot, so the capitalised names stand out. The rename is happening across the codebase at once. Related renames include makeFolder, closeCable, storeTestToFile, cableOpen, useLibrary and the signal accessors. Every call site has to follow, or the build breaks. In this file that means three calls, and nothing about the benchmark's behaviour changes.

I am renaming rather than adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. The benchmark does no checking of its own beyond the "Test fully downloaded" message, so the real check is that everything compiles and the existing retrieve tests still pass. I should also search for any remaining old-style callers, such as scripts and other benchmarks, which probably need the same update.